The mail provider interface takes thread ids and mail ids as plain strings. Because they are the same type, a caller can pass a mail id to `archive` or a thread id to `markRead`, and it compiles without complaint. The wrong call then goes to the wrong backend endpoint and only shows up at runtime, if at all. The wanted outcome is that the operations taking a thread id accept only a thread id, and those taking a mail id accept only a mail id. Mixing them up should fail at compile time, and the requests sent to the backend should stay exactly as they are now.

Today every per-item operation on the mail provider interface takes a `std::string`. That covers `fetchThread`, `fetchThreadMails`, `fetchMail`, `refetchMailContent`, `markRead`, `archive`, `trash`, `spam`, `restoreToInbox`, `spamNewsletter`, `addLabel` and `removeLabel`. The backend provider passes that string straight into `threadPath` or `messagePath` to build the request. Nothing in the signatures says which kind of id is wanted. A mail id handed to `archive` compiles and becomes a request to "/mail/threads/<mailId>/archive". That is the confusion I want the compiler to catch.

My approach is to add distinct wrapper types, `core::ThreadId` and `core::MailId`, each constructed explicitly from a string and exposing `value()`. The interface header includes the new ids header, and each pure virtual switches to the matching type. The same goes for the optional `fetchThreadMails` and `refetchMailContent`. The backend declarations follow with `override`, and the implementations unwrap with `.value()` at the exact point where they already built the path. I could have used plain type aliases, but an alias gives no protection, because both would still be strings. A single shared `Id` type would not separate threads from mails either. The constructors must be explicit, otherwise strings convert silently and the whole exercise is pointless.

I am keeping the change at the boundary and not pushing typed ids through the internals. `labelChange` keeps its string parameter, so `addLabel` and `removeLabel` simply pass `mailId.value()`. `threadPath` and `messagePath` stay string-based too, and so does the path-component encoding. The `Thread` and `Mail` structs probably still carry string `id` fields for now. That means `fetchThread(...).id` still compares with a string in the tests, and callers wrap `thread.id` when calling. `announceNewMail` receives a vector of string mail ids, so it has to wrap each one as `core::MailId(id)` before calling `fetchMail`.

Edge cases: the hostile-id behaviour must stay exactly as it is. An id like "gmail:<conn>:../../users/me?x=1#y" wrapped in a `ThreadId` still has to produce `NotFoundError` with "Niet gevonden", because the encoding in `threadPath` is unchanged. In the call-order test, a coroutine lambda takes `std::string id` by value and calls `p->archive(core::ThreadId(id))`. Wrapping it still yields a value argument, so the task continues to own its argument, as the header comment requires.

Beyond the interface and the backend, every other implementer of the interface needs its overrides updated, and every call site across the app needs explicit wraps. I still need to search the project for these: other providers, fakes or mocks, and UI code calling `archive` or `markRead` with strings. Any of them that still pass a plain string will now fail to compile, which is the intended effect.

In the backend provider tests, every call gets wrapped in the correct type: `ThreadId` for the thread operations and `MailId` for the mail ones. The expected method, path, query and body stay identical. That pins down the point that typing the ids changes nothing on the wire. The existing cases keep checking that each operation hits the right endpoint: archive, restore, trash, spam, spam-newsletter, read, labels, refetch, and the thread and message fetches. The failure-propagation test and the added-mail announcement test should pass unchanged apart from the wraps.